The entry points of the matrix solvers (LU, Cholesky, QR, inversion, determinant, eigen) take their operand descriptors by value, so every call copies each operand onto the stack. Pass them cheaply instead, and do not change the results of any solve.

In this file, QrDecompose<T>::decompose takes src, qts and dst as AnyOperand<T> by value. QrSolve<T, E>::backSubstitute takes factor, qts, rhs and dst as Op by value and forwards them to qrBackEach<T, true> or qrBackEach<T, false>, depending on matrixArray. The declarations in the shared header are being switched to const references, so the definitions here have to match them. I change only the parameter types and keep the bodies. qrBackEach keeps its by-value Op parameters. The call from backSubstitute therefore still copies each operand once, and the loop runs on those copies. The header comment asks for exactly this: the loops work on copies that the stores of the results cannot change.

For decompose, the body reads src, qts and dst through const references. I still need to check that the body never modifies an operand in place, for example by stepping a pointer through the matrices. If it does, that work has to happen on a local copy. The LU, Cholesky and inversion files solve the same problem by moving the work into an anonymous-namespace helper that takes operands by value. A test should run decompose and backSubstitute, both with and without matrixArray, with dst the same as src, and check that the results are unchanged.